Tap-to-roll reads only the mouse pointer's position and press state, so a finger on a phone probably does not roll the blob unless the host also turns touches into mouse events. This matters because the game has no keys on a phone. A touch should roll the blob towards where it is made, along the axis on which it lies farther from the blob. Each touch should roll only once even if it is held. A touch on the blob should do nothing, and a touch on the pause button should pause. A mouse click should still work as a tap.

Today `MyGame::Game()` builds the tap offset from `mx`/`my` minus `PlrScreenX`/`PlrScreenY`. It acts only when `mdAll > 0` and the press lock `mdis[0]` is clear. A press within `kPauseRadius` of the corner counts as the pause's, and a press no farther than `cell / 2` from the blob on either axis does nothing. The only input it looks at is the pointer. That is also why `TapsRollTowardsWhereTheyAreMade` drives every "tap" through `MouseEvent`.

I would rather read the touch slots directly than fold touches into the mouse variables. `ZOLT_Touch` holds ten slots with a stride of 10, read through `TouchHeld`, `TouchPosX` and `TouchPosY`. The comment I am writing treats the mouse as the first touch. I still need to check that the mouse really fills that first slot, because otherwise clicks stop rolling. I walk the slots in order and skip any that are not held. The first held one decides, and then I break. With several fingers down, the lowest held counts. A finger resting on the blob or on the pause button also uses up that turn, and a higher finger does not stand in for it. The `mdis[0]` lock, the `isSolid` wall check, `kChoices`, the pause-radius test and the `cell / 2` dead zone all keep their present meaning, computed per touch.

The test's taps should become `TouchDown` and `TouchUp`. The held-touch case still rolls exactly once and stops at the wall. After it I release that touch and run an update, so the next scenario starts clean. Then I add a mouse-click case. It resets with `ReferenceLevel`, `DisableEnemies` and `open()`. It presses and releases the mouse to the right of the blob before a single update, and it expects `PlrMove == game::kRight`. That pins down that a click let go before the next update still counts as a tap.